When FSUBGET is called from a form callback, the descriptor index is taken as zero-based, so FSUBGET(5, 2) edits the wrong field of the current pane. Scripts count array positions from 1 everywhere else, so FSUBGET should take the 1-based position of the field's descriptor.

Right now the FSUBGET binding passes the second argument straight through to the native FSUBGET as a descriptor index. Script callers count descriptor positions from 1, as the tests already do when they index items() with kLabel - 1. So a script passing 2 reaches the third descriptor, and passing 1 skips the first. I'll convert at the binding by subtracting one before the native call. The native function keeps its zero-based index, so other native callers are untouched. A missing argument now becomes 0 - 1 = -1 instead of 0. I still need to check whether the native FSUBGET treats a negative index as a miss and returns false, rather than reading out of range. I'll also fix the comment to say "position from 1".

The test goes in the StateByNameFromACallback callback. From F5, it calls FSUBGET(5, 2), whose entry takes the keystrokes Ctrl-Y, then "NOWY", then Enter. It expects true, and expects that cargo row 2, item 1, right-trimmed, reads "NOWY". That pins down both the 1-based mapping and the rule that the entry lands in the descriptor's value. The key sequence also changes so that the entry is completed before the existing captures run.